When the ssh-agent that the app starts ends by itself (it crashes or something kills it), the app does not notice. It keeps pointing the key session, the env file and the login session at a socket that no longer answers, and the user gets no keys and no explanation until they restart the agent by hand. The app should see an agent that ends without being asked to, clean up after it, and start a fresh one. If a relaunched agent keeps dying right away, the app should stop retrying and tell the user instead of looping.

Today `Controller::startAgent` creates the `agent::SSHAgent`, hands its process and socket to `m_guard`, and `stopAgent` tears it all down when asked. Nothing watches the agent process while it runs. If it exits on its own, `m_agent` stays set, the key session keeps the dead socket, and the env file and session publication still name it. The only recovery is a manual restart, which goes through `restartAgent` → `stopAgent` → `startAgent`.

I plan to add an `AgentWatch` member that the controller owns and builds with a callback into a new `agentEnded(pid)`. `startAgent` registers `m_agent->agentProcess()` with it right after the guard starts watching, so only a fully launched agent is watched. `stopAgent` calls `forget()` first, so an agent we shut down on purpose is never reported as a crash. In `agentEnded` I ignore any report that is stale: no agent, a PID that no longer matches the current one, or a quit in progress. Otherwise I log a warning and do what a stop would do for an agent that is already gone. That means forgetting the watch, waiting zero milliseconds so the `SSHAgent` reaps the process and removes a leftover socket, resetting `m_agent`, telling the guard to forget it, clearing the key session's socket, clearing the env file and withdrawing the session publication. All of that happens before deciding whether to relaunch, so nothing still names the dead agent if we give up.

The retry limit belongs in the watch, not the controller. `refuseRelaunch(pid)` returns a message when the agent died within `AgentWatch::RelaunchWindow` of its relaunch. In that case I log it and send the message to the user through `dispatchToDelegate` to `AgentErrorReceiver::dispatchAgentError`. Otherwise `relaunching(pid)` marks the attempt and returns a delegate. I pass that delegate to `startAgent`, which now takes an optional `ErrorDelegate*` and falls back to `this`, so the new agent's errors go through the watch during a relaunch. If `startAgent` leaves no agent, `relaunchFailed()` records that. A user-driven `restartAgent` calls `clearRelaunches()`, because an explicit restart should reset the crash-loop window.

Edge cases to keep in mind: an exit report that arrives after a manual stop or restart has begun, which the PID check and `forget()` cover. A quit that races the exit, which the `isQuitRequested` check covers. A relaunch that `startAgent` aborts early because a quit is pending or the socket path check fails. I still need to confirm that `SSHAgent::waitUntilEnded(0)` cleans up the socket even when the process has already exited, and that `m_guard.forgetAgent()` exists and does the right thing. The header needs the `AgentWatch` include and the member, and the `.cpp` needs `platform/Log.h`.

Tests should pin down the following:
- An unexpected exit relaunches the agent and updates the key socket.
- A second exit inside the window produces exactly one user-facing error and no further launch.
- A deliberate stop or restart does not trigger `agentEnded`.
- An exit during a quit does nothing.
- A restart after a refusal allows relaunches again.